The Shaker auto-panner currently does nothing. Its process step passes every block through untouched, so turning it up changes nothing audible. It should pan the left input between the two outputs as its LFO moves, at constant power. It should also honour the same gain, mix and mono-split controls as the other modulation engines.

Today ShakerEngine derives from a non-template ModulationEngine and declares its own prepare, reset and setRateHz. Its process is an empty inline body, so the block comes out exactly as it went in. The shared base is becoming a CRTP template. It owns prepare, reset, process, the mono-split crossover, the input and output gain and the dry/wet mix, and it calls the engine's prepareEngine, resetEngine and modulate. The Wobbler and Rumbler are moving to this form too. So the Shaker should stop declaring prepare, reset and process and inherit them, exposing only the three hooks to the base as a friend. I keep my own setRateHz because the Shaker derives phaseIncrement from the rate. It probably hides the base setter, so it likely needs to forward to it and still needs a look. prepareEngine has nothing to allocate.

In modulate, the right input is dropped from the wet path by design, and the left input is split across both outputs with a constant-power law driven by the LFO. resetEngine should return phaseIncrement, or whatever per-engine state it keeps, to a clean start. A test should check constant power: the sum of squared gains stays steady across the cycle. It should also check that the right channel does not leak into the wet output at mix 100, and that the phase shown to the emblems advances by getPhaseIncrement each sample.